Importing a phrase or tip file only works when the file is UTF-16 little-endian, the form our export writes. A file that someone edited and saved in Notepad, which defaults to UTF-8 with a byte-order mark and CR LF, imports as garbage. Import should accept UTF-8 and UTF-16 big-endian files too, so that hand-edited files work.

Today ReadImportFile takes the whole-file bytes, moves them straight into units, and sets count to bytes / 2, dropping an odd last byte. So every file is read as raw UTF-16LE. A UTF-8 file, such as one from Notepad with a BOM, becomes pairs of bytes fused into nonsense characters, and the parser then reports invalid lines. The fix belongs in the reader rather than in each importer, because both the phrase import and the tip import go through ReadImportFile. I want to reinterpret the buffer as a byte view of contents.bytes, detect its encoding with DetectTextEncoding, decode it with DecodeText into UTF-16, and set count to the decoded length. MaxImportFileSize still limits raw bytes, and the header comment should say that.

Edge cases are a BOM that must not turn up as a unit and supplementary characters such as U+20000 in UTF-8. A test should import a BOM'd UTF-8 CR LF file into both tables. It should then check the entries and the invalid-line count, and check that what is saved to the registry and exported is the usual UTF-16 form.